The server's visibility enum converts to and from text differently from the sync and repo code. It uses its own function names, an out-parameter parser, and a hand-written switch. Callers should use the same to-string and from-string shape as the other enums, with a parse that returns an optional. All enum-to-text tables should live in one place, so that adding a value does not mean keeping several copies in step.

Right now `VisibilityText` switches over the three values and falls back to "private" for anything out of range. `ParseVisibility` loops over the values, compares each one's text, and writes the match through a pointer. The sync code already has file-local `textOf`/`valueOf` templates over arrays of enum/text pairs. Other places repeat the same switches. Since the shared table helpers are being moved into a common `base/enum_text.h`, this file should use them too. I'll add a table of the three visibility texts, then have `ToString` and `VisibilityFromString` return `TextOf`/`ValueOf` on it. This mirrors the sync-side visibility code apart from the `k`-prefixed enumerator names, rather than keeping the bool/out-param form with a new body.

One edge case: the old switch returned "private" for an out-of-range value. With the table lookup the fallback is whatever `TextOf` returns, and the old sync helper returned an empty string. The texts themselves stay "public", "private" and "unlisted". The header declarations have to change, including adding <optional>. The push metadata parser needs to switch to the optional and assign `m.Vis`. Other callers of the old names probably exist and still need a look. Tests should check the round trip for every value, reject near-misses such as "Public" or an empty string, and keep the metadata parser's existing error message.